The CR/CRLF-to-LF conversion used for text-mode output in the process runner is a private helper, so other code that needs the same newline handling cannot use it and would have to copy it. Move the logic into the common text utilities so it can be shared. Process output must keep behaving exactly as it does now.

Today `run_process` converts captured stdout and stderr with a file-local `to_text` when `options.text` is set. It turns a lone `\r` into `\n` and collapses `\r\n` into a single `\n`. Nothing about that is specific to processes, and keeping it private means any other caller needing newline normalization would copy it. I'm moving the same loop into the common text utilities as `normalize_newlines`, beside helpers like `ends_with_ci`. It takes a `std::string_view` rather than a string by value, so `run_process` passes `out_raw` and `err_raw` directly instead of moving them. The non-text branch still moves the raw buffers. The process file needs to include `common/text_util.h`, and the header probably needs the declaration.

Behaviour should be identical, so tests should pin the edge cases. A trailing lone `\r` becomes `\n`. `\r\r\n` becomes two newlines. An existing `\n` passes through unchanged. Empty input gives empty output. A unit test of the shared function, plus one check of text-mode process output, would cover it.